In the RadiusGrid OnlyWhereItCanHelp test, the loop over the degenerate radii (0.0 and infinity) packs the squared-bound computation and the grid call into one overly long assertion. I want it split for readability and line length, with the test's behaviour unchanged.

For radius 0.0 and kInf, the loop asserts that gridNeighbourRows on the copied columns returns no value when the trailing boolean is true. The squared bound from trelk::distances::squared_bound(radius) is computed inline as an argument, so the single assertion runs past the width the rest of the test keeps to. The nearby calls with 0.9 and the high-dimension cloud keep their inline form or wrap across lines. Inside the loop, though, radius varies, so naming the bound makes clear which threshold the grid receives for each degenerate radius.

I am only hoisting the bound into a local const double and passing that in. The arguments, their order, the true flag, and the EXPECT_FALSE on has_value stay exactly as they are, so what the test checks does not change. Nothing else needs to change. The infinity case still relies on squared_bound handling kInf the way it does now, and computing it in a separate statement changes nothing about that.